When the "PipelinesCustomPath" setting exists but is empty, effects saved with Save To Library go to the documents folder, yet the gallery shows none of them. Both should always use the same user library folder, so users find every effect they save.

Save To Library gets its folder from `LibraryFolder` in this file. It falls back to `GetMyDocumentsFolder` when the setting is missing or empty, and otherwise appends a slash when one is missing. The gallery's `LoadCustomPipelineLibrary` falls back only when the setting cannot be read. An empty value therefore reaches `LoadPipelineLibraryFolder`, which returns false and loads nothing. Patching one copy would leave two rules that could drift apart again. Instead I'll drop `LibraryFolder` and give the pipeline catalogue one public `GetCustomPipelineFolder` that treats an empty value as absent and ends the path in "/". The properties dialog will call it.

Several files each keep their own `WithSlash` or `WithTrailingSlash` copy. I'll make `WithTrailingSlash` public in the app paths code, where an empty folder stays empty, and switch the callers to it. A test should cover four cases: no setting, an empty value, and a folder with and without a trailing slash.